Reading settings or profile files reads the whole file with no limit. A huge file can take a lot of memory, and a fifo or device put in its place can block the reader or feed it forever. Reading should be bounded, and should refuse anything that is not a regular file.

Today readLines opens the path with QFile and calls readAll, so its size is unbounded and it opens whatever stands at the path. The ini code has its own readBytes that caps the size but still opens fifos and devices, and opening a device can already have an effect. I want one shared reader in textcodec that returns the first maxBytes of a regular file, and a settings-sized default bound for readLines. It first checks QFileInfo::isFile so a device is never opened. Then it opens non-blocking with O_CLOEXEC and runs fstat/S_ISREG on the open descriptor, in case the name changed between the check and the open. The ini helpers should call it and drop readBytes.

readLines asks for one byte more than the bound so it can tell when the file was cut. It then drops a last line that has no CR or LF end when the file was cut. A cut between CR and LF still keeps the line. Tests should cover the odd file kinds, where only the huge sparse file is read and reads as zeros with no lines, plus the cut cases at a small bound.